The new per-employee deadlines window needs a list of every employee in the archive to pick from, with names placed by record number. Today nothing in the deadline listing code gives that list. A missing archive should mean no employees, not an error. A read failure should be reported and leave the list empty.

The deadline listing namespace can already list deadlines in force and those of one employee. Neither gives the names of the archive's employees in record order, which the employee picker needs so that entry n - 1 is record n. I read only the Dipendente field of each record through its RecordLayout offset and width, using readNextRaw and decodeField, because decoding whole records just to get one field is wasteful. If the archive file does not exist, I return an empty list with no failure, which matches the header comment that a missing archive holds nobody. If open fails, I record Failure::onFile. If the read loop stops on an error, I record the failure with the system error and clear the names, so nobody gets a partial list whose positions might be trusted as record numbers.

Tests should check that the names come back in archive order from the sample archive, that a missing archive gives an empty list and no failure, and probably that a read failure gives an empty list.